The Modifier menu has no working "Création d'une liaison" command, so a free point cannot be attached to a line, circle, polyline or another point where it already stands. I want that command, with its undo entry reading "Créer liaison". The point keeps its name and position, and objects built on it follow. Unlinking afterwards should give back a free point at the same place.

Command 32877 is not registered, so selecting it fails and a free point can only be rebuilt by hand, which breaks everything that depends on it. I will add a tool that derives from the generic designation tool but overrides build. It takes the designated free point and the target, and picks the linked-point kind from the target's type: a line, a circle, a polygonal line, or a point. It copies the free point's attributes, which keeps the name. It computes the abscissa from the point's current position so the point does not jump. Then it redirects every reference with replaceReferenceEverywhere and swaps the new point into the same list index. I could instead create a new linked point and delete the free one, but that would cut off dependents such as a midpoint. Replacing in place keeps the order, the name and the dependents.

There are two edge cases. A target that depends on the point is refused with a message. If the target stands after the point, the point and its dependents are reclassed to the end first, so that parents come before children. The test pins down several things. The point is created after a segment, and a midpoint depends on it. The nature choice is answered at the shared click position. The linked point must stay at the replaced index, keep its name and x of 2000, and become the midpoint's parent, with the undo text "Créer liaison". Unlinking with 32874 must give back a point at the same x that the midpoint still follows.